The C++ sources, including the order dialog, the account-service helpers, the password dialog and the tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Chained `.arg()` calls are hand-aligned under an opening parenthesis. Template headers and wrapped boolean conditions are written in more than one style. I want the whole tree brought to one mechanical formatting style that a formatter can reproduce, so future diffs only carry real changes. Behaviour must not change in any way, including every logged and displayed string.

The order dialog's logic is fine, but its layout is uneven. The `setCurrentIndex(qBound(...))` call in `setMode` sits on one very long line. So does the close-position `QJsonObject` in `on_placeButton_clicked`. The sell and buy handlers build their log message with `.arg(currentSymbol())` and `.arg(m_ui->volumeSpin->value())`, each on its own line and hand-indented to line up under `QStringLiteral`. That alignment breaks as soon as anyone renames something. `onTradeResponse` spreads a three-key `QJsonObject` over three aligned lines, while similar literals elsewhere sit on one line. The other sources have the same kinds of drift: `template<typename T>` without a space, `||` leading a continuation line in `readDemoAccount`, and single-line bodies packing two statements, as in `cleanupTestCase`.

The cause is simply that no single formatter configuration has been applied, so each file reflects whoever last edited it. I could fix just the worst long lines by hand, but that leaves the problem to come back. I'd rather run one formatter over everything so the result can be regenerated and checked. Judging by the lines that are already fine, the rules are a column limit around 120, and a break after an opening parenthesis when arguments don't fit. Arguments that fit go on one continuation line instead of one per line. A space goes after `template`, binary operators end the line rather than start the next, and short functions collapse to one line only when they hold a single statement.

The reflow must not touch meaning. In `sendRequest` the `if` guarding the log call has no braces. After the call is split over three lines, the log must still be the only guarded statement, and `setWaiting(true)` must still run unconditionally. String literals must stay byte-for-byte identical. The tests compare journal lines such as "Sell Order: Sell Order: Symbol: EURUSD, Volume: 0.57" and message-box text such as "Warning: Trade operations restricted in Read Only Mode.", so any accidental edit inside a literal would show up there. The order of `.arg()` calls also has to stay put, because it decides which value fills `%1` and which fills `%2`.

This spans more than the dialog. The same pass touches the account-service request builder and `readDemoAccount`. It touches the password dialog's `QNetworkRequest` construction and the two test files, where `QTest::newRow` chains and lambdas get reflowed. In `demoRequestBody` the formatter packs the six key/value pairs into a two-column layout. That is less pleasant to read, but it is what the tool produces, and accepting the tool's output is the whole point.

No new behavioural test is needed. The existing request and journal tests for the order dialog, and the order-command tests, should pass unchanged, which confirms the reflow kept semantics. To pin the formatting itself down, I'd add a check that running the formatter over the sources leaves them unchanged. That keeps the style from drifting again.